The fuzz target for the always-active OBD module rebuilds the whole setup on every input: a fresh device state, UI state, scripted protocol and OBD module. That construction is repeated work for each run and slows the fuzzer down. I want the module built once and reused across inputs, with each input still starting from exactly the device state the module had just after construction. That way results stay reproducible and independent of earlier inputs, and throughput goes up.

Right now LLVMFuzzerTestOneInput declares a TDeviceState, a TUIState, a ScriptedProtocol fed with data + 1 and size - 1, and an AlwaysActiveOBD, all on the stack. Each call constructs them and tears them down again. ScriptedProtocol takes its script only through the constructor, and FData and FSize have no default values. So the protocol can't be reused without building a new one.

I'll put the four objects in a local struct and allocate one instance through a function-local static pointer. It is never deleted, which avoids destruction-order trouble at exit. The protocol needs a default constructor and a Script method that resets FData, FSize, FAt, Failed and LastRequest, so no state from the previous exchange carries over. FData and FSize then need in-class defaults of nullptr and 0. Reusing the module is only sound if every input starts from the same state. So right after construction the struct records the device state with fuzz::RawBytes, and each call puts those bytes back with fuzz::RestoreRawBytes before scripting the protocol. I still need to check that those helpers exist and handle TDevStateOBD. I also need to check whether the module keeps internal state outside DevState(), such as timers or the UI and device objects, which a byte restore wouldn't reset. Anything like that could make inputs depend on each other.

The restore order matters: restore first, then script. The size < 1 early return still happens before the rig is built. A good check is to run the same input twice in a row, and after an unrelated input, and confirm the snapshots and the step loop behave the same each time.